Saving the window position fails when the folder holding MARU.ini refuses a replacement even though the file itself may be written. This happens in a sticky folder where the file belongs to someone else, or in a folder the user cannot write to at all. The user's new position is then lost, though nothing really prevents storing it. In that case the save should rewrite the file in place. The file must keep its identity and its owner, must not keep leftover old content, and must not leave temporary files behind.

Today the line writer saves by creating a uniquely named temporary file beside the target and renaming it over the old one. That needs write access to the directory. In a sticky directory the temporary can be created, but the rename over a file owned by another user is refused. In a directory the user cannot write to, the temporary cannot be created at all. Either way the save fails, even when the file is mode 0666 and open to the user.

One might treat this like the full-disk case and keep the old file untouched. That is right when the disk is full, but not here, where the file can be written. So I make in-place rewriting a fallback only for refused directories. The normal path stays the temporary-plus-rename route, because an in-place rewrite is not atomic. The in-place path has to truncate to the new length. If a temporary was already created in the sticky case, it has to be removed.

For the test, root is needed so a different user can be made to own things. The test skips unless the effective uid is 0, forks, and has the child drop to nobody (65534) with setgid then setuid before calling SaveWindowPosition. Root ignores both the sticky rule and directory permissions, so the save cannot run as root itself. The scratch directory gets mode 0755 so nobody can reach into it. Two subfolders cover both refusals, one at 01777 and one at 0755, each holding a root-owned MARU.ini at 0666. The old content is longer than the new, including an extra comment line, so any missing truncation shows up.

The test then checks several things. The content must be exactly the new TOP/LEFT block with CRLF endings. The inode must be unchanged, proving an in-place write and not a replacement. The owner must still be uid 0. Each folder must list only "MARU.ini ". For that last check, ScratchDir::Listing needs an optional subdirectory argument. The test also needs new sys/stat.h, sys/wait.h, unistd.h and fstream includes.